When I choose "New" in a separator's menu, the new separator always lands at the end of the list, far from the one I clicked. Where the app can place separators, the new one should stand right after the separator whose menu created it. Elsewhere it should still go at the end.

Right now `addSeparator` calls `appendingCopyOf`, which appends a copy of the current separator unless the list holds the maximum already, using the default character when the source is blank. It then reads the new Id from `list.last()`. I want to split that helper into two. `copyOf` builds the new item, and `inserting` puts it after the first element whose id matches, falling back to the end when there is no match or no anchor. Keeping the maximum check inside `inserting` keeps the current cap behaviour. Whether to anchor depends on `context_.placement->placesNewAfterSource()`, which the placement layer decides per host. A missing placement means we append as before.

Once the new item can sit in the middle of the list, `list.last()` no longer identifies it. So I take the id from the copy I built, and only when the list actually grew. Tests should check both cases. With Gapsel placement, the stored ids show the new one right after its source. Without it, the new one comes last. At the maximum, nothing is added.